Every animal's turn reads the phase clock six times so that interaction, sensing, thinking and breeding times can be reported. Where reading that clock is costly, and in the browser build every such call probably leaves WebAssembly, these reads add up over a large population and slow the turn they are meant to measure. The wanted outcome is that the four phase totals stay reasonable estimates of the time spent while costing far less. Builds that time every animal today should be able to keep doing so, with the same totals.

Right now ProcessAnimal calls PhaseTicksNow at six points, t0 to t5. It adds t1−t0, t2−t1, t3−t2 and t5−t4 into world.phases.phaseTicks[0..3], which RunTurn later turns into seconds. The stretch from t3 to t4, speed and movement, is not counted. So each animal pays for six clock reads whether or not anyone looks at the numbers. On a platform where a clock read is dear, that overhead is a real share of a turn.

I want to time only one animal in every kPhaseSampleEvery, a compile-time constant that belongs beside PhaseTicksNow in PhaseTicks.h. Each sampled duration then gets multiplied by that factor. Over many animals the scaled sum estimates the true total. I could time a whole batch of animals around the loop instead, but the four phases are interleaved within each animal, so that would lose the per-phase split. A single lambda, tick, that returns PhaseTicksNow() when the animal is timed and 0 otherwise keeps the six sample points where they are. For an untimed animal every difference is 0, so it adds nothing to the totals, and I never have to branch at the accumulation.

The counter needs state that lasts across animals and across turns. I keep it in PhaseTimes as an int, untimedAnimals. It is incremented each time and reset to 0 when it reaches the sampling interval. I wrap the counting in if constexpr (kPhaseSampleEvery > 1). When the constant is 1 there is then no counter work at all: timed stays true and the multiply is by 1, so those builds get exactly today's totals. The counter is only touched after the early returns above the timing, so it counts adult animals that reach the phases, which is what I want. The ticks are unsigned 64-bit, so scaling a single animal's span will not overflow in practice.

A test should check two things. With a sampling interval of 1 the totals must match what they were before. With a larger interval, only every Nth processed animal should contribute, and its contribution should be scaled by N.